The interpreter's main dispatch loop has grown heavy. Rarer work is forced inline into it: stepping an object's field in place for `x: x + n`, finding a method path's callee, and stepping into objects and maps along a quick path. Every plain assignment also pays a flag test for the field case. This bloats the hottest code, and the common case, a word stepping its own value, is the one that suffers. I want the loop lean and the word's own step fast, with the rarer paths kept out of line. Results, fallbacks and disassembly output must stay correct.

Today a quick `x: x + n` is one kQuickAssignment carrying one of two flags. kSteps is for a global or local word. kStepsField is for a word looked up into a quiet object. The runner's kQuickAssignment handler tests both. For kSteps it finds the target and calls stepped_value. For kStepsField it checks the stack and calls step_field. Both are marked always_inline, and so are quiet_field and mark_field_set, which step_field uses. method_callee and the whole of path_step are also always_inline. All of that lands in step_loop's body, most of it cold. The field branch is also tested on every quick assignment that isn't a word step.

My plan is to give the field step its own instruction, kQuickFieldStep. The compiler emits it just before the kQuickAssignment, only when the set-word is looked up and `steps` holds. Its handler makes a single call to a noinline step_field. If that call returns true, control jumps past the set-word's instructions. Otherwise it falls to pc + 1, which is the ordinary kQuickAssignment. That covers a non-integer field, an overflow, a redefined operator, or a field that isn't quiet. This costs plain assignments nothing, where a flag would cost a test, and the dispatch table absorbs the new code. kStepsField goes away and its bit is freed. In the compiler, the second insert at the same `at` moves the kQuickAssignment down by one along with here(), so its relative jump stays right. The new op's jump is computed the same way after its insert. The disassembler loses the "steps-field" flag and gains a "quick-field-step" name, printed with its "after" target.

step_field becomes a bool function that does the whole job itself. It checks that the frame and value stacks have room before touching anything, the same test the loop used to make first. Then it stores the field, marks it set and pushes the value. On any failure it returns false with nothing changed. stepped_value now runs only from the field-step op, which sits one instruction earlier. So its operator and operand offsets move from op + 5 and op + 6 to op + 6 and op + 7, and its comment has to say so.

For the word's own step I open-code the arithmetic in the loop, not calling stepped_value with an offset. The operator is at pc + 5 and the operand at pc + 6. All the tests go into one condition: both integers, the operator's word still holds the compiled op, no overflow, stack room. That avoids building a kNotShortcut cell only to test it, and keeps the hot path direct.

The other cold paths get the same treatment. method_callee becomes noinline. path_step keeps only the block-by-integer pick inline. That is probably the commonest step, though I'm inferring that. Objects and maps move to a new noinline keyed_step, which needs a forward declaration above path_step. quiet_field and mark_field_set drop always_inline but stay inline.

Tests should pin down several things. `x: x + 1` and `x: x - n` must still work on a quiet object's field. The field must be marked set afterwards, and the expression must still leave its value on the stack. Each fallback must give the same result as the slow path: a non-integer field, overflow at the integer bounds, an operator word rebound, and an object that hears changes, whose handler must still run. Word steps on globals and locals need the same checks. A disassembly test should show the new instruction ahead of the kQuickAssignment, with a correct "after" target.